Importing a registry file can only merge into what the store already holds. There is no way to load a file so that it replaces the store's content. Exporting also has two gaps. It returns nothing both when the key is missing and when a key or value name cannot be written, so callers cannot tell these apart or learn which name failed. And an exported branch below the root lists none of its parent keys, so some readers may not accept it on its own. The header should also describe the file format and the locking rules, so callers know what to expect.

Today the import options hold one switch, `skipBadLines`: strict mode refuses the whole file, and lenient mode skips and reports each bad line. Every import merges into the existing store. Export comes only as `ExportText`, which returns nullopt "when there is no such key". That is the only failure it documents, and its comment does not say what a branch below the root looks like. The comment on `RegistrySession::Open` covers the lock, creating the file from `defaultText`, and refusing a file that does not parse. It does not say what happens to the store on refusal, whether missing folders get created, or how the lock behaves within one process or across fork.

For replacing, I'll add a `replace` flag to `ImportOptions` rather than asking callers to run `reg::Reset` themselves. A caller that resets first and then has a strict import refuse the file ends up with an empty store. The documented rule will be that the reset happens only when the file is accepted, the same as every other change. I'll also note one case under `skipBadLines`: the values following a refused key line have no key to go into, so they are dropped together with that key line and get no report of their own. Without that note the report would seem to miss lines.

For export, I'll add an `ExportStatus` enum with the values ok, noSuchKey and unwritableName, and an `ExportTo` that writes into a caller's string, reusing its capacity, and can name the offending key and value through `badPath`. An unwritable name is one holding NUL, CR or LF, because no line can carry it. I'd rather report this than escape it, since only \\ and \" are escapes in this format. `ExportText` stays as a thin wrapper and now also returns nullopt for unwritable names. Below the root, the key's ancestors will be written first as empty sections, so the text stands alone for every reader.

The header comment will spell out the format. When written: REGEDIT4 with CR LF line ends, parent keys first, empty keys included, values in store order, and hex wrapping as the editors do it. A type-1 value is written as quoted text only when it is printable 0x20–0x7E followed by a NUL and at most one padding byte; otherwise it is written as hex(1). When read: REGEDIT4 and the UTF-16LE Version 5.00 form with its byte-order mark. The store's 8-bit form is treated as Latin-1, so any character above U+00FF makes its line bad, and hex data is kept byte for byte. On the session, I'll state the following. The store is left as it was when Open refuses a file. The lock is an flock on an open file description of its own, so a second Open of the same path in the same process waits too, and on a single thread it waits forever. The descriptor is close-on-exec, but a child forked without exec shares the lock until it closes its copy.

Tests should pin down these behaviours:
- A subtree export includes its empty ancestor sections.
- An unwritable name yields unwritableName and a `badPath` that names the key and value.
- `replace` with a rejected strict file leaves the store untouched, and with an accepted file leaves only the file's content.
- Values under a skipped key line do not appear and do not add reports.
- A UTF-16 file containing a character above U+00FF is refused, or has that line skipped.
- Open on an unparsable file keeps the previous store contents.